Moves and trash operations on a photo collection can be undone only while the app stays open. Quit or crash, and the undo history is gone. A crash in the middle of a batch move can also leave some files moved and others not, with nothing to put them back. I want each collection's file operations, including undos and redos, recorded on disk. Reopening the folder should then restore its undo history and repair anything a crash left half done before the folder is read, so that no user's photos end up scattered.

At the moment `FileSystemService` hands every file operation to `FileOperations` through `perform`, which submits the call to the service's single-threaded executor. `moveShots`, `moveShotsToTrash` and `relocate` take only the URLs or the `FileMove` list. Nothing about the user action that caused them is passed down, so nothing on disk can later say "this batch was Move Photos" or "this was the undo of it". The undo stack lives only in memory in `CollectionStore`.

I want a journal per collection, owned by the service and used only on the service thread. Opening a collection will first open and lock that collection's journal and close the previous one. Then it runs recovery for any batch cut off mid-way, and only after that does it scan. Doing this through `submit` on the same executor as `scan` keeps the order right: recovery finishes before any later scan of that root, without extra synchronisation. `openJournal` returns the history to rebuild the undo stack from, plus a note when something had to be put back, so the store can show it. It takes a state folder, defaulting to `OperationJournal::defaultStateFolder()`, so tests can point it elsewhere.

For the writes, each recorded call carries a `JournalEntry` (role plus action name). I'm adding a `performRecorded` alongside `perform`. It sets the entry on `m_operations`, runs the method, and clears the entry again. Because only one task runs at a time on the executor, setting state on `FileOperations` around the call is enough. It avoids threading an extra parameter through every `FileOperations` method. The moveShots and trash entries default to empty, so existing callers keep working. `relocate` gets a separate overload with a required entry, and the plain one stays for unrecorded use. In the destructor, the journal must be detached from `m_operations` after `waitForDone`. `m_journal` also has to sit before `m_executor`, so the executor is destroyed first and no running task touches a freed journal.

Edge cases matter. If the lock is held by another instance (EWOULDBLOCK), the store should refuse to open the folder rather than race on files. Any other journal failure should still let the folder open, just without persistent undo. A superseded load has to drop its watcher without scanning. Undo and redo commands need to record with `Role::undo`/`Role::redo`, so replaying the history knows which actions are currently undone. The store needs `restoreUndoHistory`, and `registerDiskUndo` must return the command it pushes so restored commands can be marked.

Tests should cover several things. A move is recorded and its history comes back after reopening. An undo followed by a reopen leaves that action in the undone position. A journal left mid-batch is repaired on open, with a non-empty note. A second open of a locked collection fails with EWOULDBLOCK. A scan submitted after `openJournal` observes the recovered files.